The sources are wrapped inconsistently: some long expressions break at a narrow width, others run much wider. The whole tree should follow one wider line width, with no change in behaviour, so reviews show real changes and not reflowed lines.

In openRegularFile the ::open call is split across three lines. The flag set O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC is broken before a trailing "|" that adds O_NOFOLLOW only when links is Links::NoFollow. That break fits the old, narrower width. Under the wider width the flags fit on one line, so I break after the "=" and keep the path argument and all the flags on their own lines. The same reflow runs through the other sources: the count_if in activeTimers, the messageBox and inputBox signatures, and the long QStringLiteral concatenations in Game.

This is whitespace only. Hand-editing single spots would soon drift again, so I rewrap everything in one pass with the formatter. I need to check that the conditional stays in its parentheses. Without them, "|" would bind tighter than "?:" and change which flags are passed. The existing tests for opening regular files, following or refusing links, should still pass unchanged. That is the check that the flags did not change.